The shape-matching step in the heart simulator fits each cluster on its own, one after another. On large meshes that scalar loop makes each step slow and limits how fast the model can be driven interactively. Clusters should be processed faster, with cache-friendly access and use of the processor's vector units. Results must stay bit-for-bit identical whatever the thread count, code path or processor. Per-cluster stretch tensors should be passed as proper 3×3 matrices, not raw arrays of nine doubles.

Today TLSMSimulator::stepSimulation takes the stretch as a vector of std::array<double, 9> and fits every cluster separately, storing one ClusterFit per cluster in m_clusterFit in plain cluster order. The class comment promises bit-for-bit results for any thread count only because goals are gathered per vertex over memberships in ascending cluster order. The fitting itself is scalar, and because clusters that share vertices can sit far apart in memory, neighbouring work keeps missing the cache. I plan to move the fit into vectorised kernels in a separate ShapeMatchingKernels unit that handle four clusters at a time. I will also reorder clusters so that mesh neighbours sit close together, and keep m_clusterFit in that locality order. I am not just adding threads: the current per-vertex gather already parallelises, so the remaining cost is in the per-cluster arithmetic and memory layout.

Determinism is the main edge case. Every kernel variant has to give the same bits, so each lane must do exactly the scalar operations in the same order, with no fused multiply-add differences and no horizontal reductions that reorder sums. The ascending-cluster gather has to map through the new order. A count not divisible by four needs a padded or masked tail. Switching the stretch to Mat3 means updating every caller, and probably the heart model. Tests should compare scalar against vector paths, one thread against many, and the old ordering against the new, bit for bit, over several steps.